The command-line gas runner still lives in the app namespace and pulls its property catalogue, messages, verdict rules and HTML report from a catch-all ui directory. Those pieces are really output concerns shared by the CLI and any other front end. The project is being reorganised so that catalogue, messages and reports sit under a dedicated output area, and the command-line code sits under a cli namespace. This file has to follow that layout so it builds against the new headers. Behaviour must not change: the same batch columns, stderr warnings, JSON and HTML report.

Right now this translation unit sits in vaporis::app. It includes four headers from ui: gas_properties.h, gas_property_report.h, gas_result_rules.h and messages.h. Through the ui namespace it uses gasProperty, kGasPressureEntry and kGasTemperatureEntry, the GasStateVerdict type and judgeGasState, gasPressureRefusal and gasPressureDeviates, messageText and MessageId, gasPropertyKnown, kNoDewPoint, kGasPressureWarningText, kGasPropertyCatalogue and writeGasPropertyReport. None of these draw anything on screen. They describe what a gas result means and how it gets written out, so the ui label misleads. The reorganisation moves them into an output namespace with catalogue, messages and reports subdirectories.

The need is mechanical. Once those headers move and their namespace becomes output, this file stops compiling. The runner itself is command-line code, so it moves from app to cli as well. I change the includes to output/catalogue/gas_properties.h, output/messages/gas_messages.h, output/messages/messages.h and output/reports/gas_property_report.h. gas_result_rules.h has no file of its own in the new layout. Judging from the names, the verdict and pressure-refusal helpers probably now live in gas_messages.h, but I need to confirm that judgeGasState, GasStateVerdict, gasPressureRefusal, gasPressureDeviates and kGasPressureWarningText are really declared there, or reached through one of the other three headers.

I could keep a namespace alias or a using-directive so the old ui:: qualifiers still work. I choose not to. That would hide the move and leave two names for one thing, and the other front ends being reorganised would keep the stale spelling alive. Qualifying each use as output:: keeps every call site honest about where the symbol comes from. It also matches the file-local using declarations near the top, which I switch to output as well. The engine includes and the gas:: references stay as they are, because the engine is not part of this move.

Outside this file, a few things have to change in step. Every declaration of runGas, and its callers in the command dispatcher, must use vaporis::cli instead of vaporis::app. The helpers this file calls unqualified, such as writeText, csvHeader, csvFormat, runBatch, writeHtmlIfAsked, printJson and the kExitOk constant, are probably declared in app today. They need to move to cli too, or be reachable from it, or lookup will fail. The build file's source lists and include paths need a look for the new directories.

Behaviour must stay exactly the same, and there are a few places where that could slip. In computeGas, the refusal path still sets status to kOutOfRange and marks the temperature known only when the pair is kByTemperature. In judge, verdict.condenses still maps to kCondensation. In shown, the dew point is still suppressed when it equals kNoDewPoint. warnAboutPressure still writes the warning only when the pressure is not refused but deviates. The batch header is still built from kGasPropertyCatalogue, and the condensing columns are still appended when asked for. All of this holds only if the moved symbols keep their values and signatures, which I am assuming rather than changing.

For tests, the existing CLI tests should pass unchanged, since nothing observable changes. I want them to pin down four things. First, the batch CSV header text, including the condensing variant. Second, the stderr warning for a pressure that deviates but is not refused, and the refusal message for an out-of-range pressure. Third, that the dew-point column is absent or blank for a gas without one. Fourth, that an HTML report is still written when requested. A build of every front end that links these helpers would catch any leftover ui or app reference.